The resident-memory rounds tool hosts an instrument and prints, each round, resident memory, anonymous mappings, thread count and library mapped size. Today each round builds a fresh state by constructing our own processor, and that leaves our own background threads and allocations in the numbers, so they mix our footprint into what should be the hosted instrument's. The thread count is also hard to read, since nothing says which threads remain. Wanted: rounds that measure only the hosted instrument, plus, at the last round, the names of the threads still alive. The old smaps-dump environment hook can go.

Right now `hostStateWithInsert` constructs a `BrakkonAudioProcessor` every time it is called, only to read its fresh state with `getStateInformation`. That processor probably starts work on the shared background pool, and those threads outlive the temporary object. So every round's thread count and resident figures include our own instrument's machinery, not just the hosted plugin's. The rounds are meant to show the hosted instrument's growth, so this skews them.

The fresh state is the same every round, so I compute it once into a function-local static `MemoryBlock` initialised by a lambda. Inside that lambda, after reading the state, I call `bk::WorkerPool::background().stopThreads()` so the pool's threads are gone before any round is measured. That needs the `base/WorkerPool.h` include. Caching is better than building and tearing down a processor each round, which would still churn allocations into the numbers. Stopping the pool matters only if nothing later in the program restarts it. I still need to check whether the hosted path or a later `BrakkonAudioProcessor` would need the pool again, and whether `stopThreads` can be called safely while the pool is idle.

For the thread count, I want the last round to list what is left. The `line` lambda now also captures `o`. When `round == o.rounds` it lists the directories under /proc/self/task, skips the one whose name equals `getpid()` (the main thread's task id), and reads each `comm` file. It prints a comment line, saying "none" when the list is empty. Starting the line with `#` keeps it apart from the tab-separated data. Threads that belong to a hosted insert's still-loaded libraries will show up here, which is the point: they explain a nonzero count. The `BK_DUMP_MAPS` smaps dump through `std::system` goes away. The anonymous mapping figures cover what it was used for.

To check the change: with no insert hosted, the final line should read "none", or at least list none of our pool's threads. The thread count should not climb across rounds because of our own processor. Round 0 figures should also drop by roughly our pool's footprint.